Two problems show up when the conduit library runs under a fuzzer. First, calling ipc_init again to start from a clean table can leave the previous conduits' descriptors open and their receive timers alive, so repeated runs leak resources and can fail later opens. Second, a udp receive that gets a header but then lacks body blocks waits a fixed time per block. That is right for real use but makes fuzzing far too slow. Re-initialising should release every conduit's resources whatever state it is in, and a test harness needs a way to shorten the udp per-block wait.

Today the internal header declares the transfer helpers, the stamping and completion helpers, the transport table and the body allocator. Nothing in it lets ipc_init tear down an entry that is already in use. A udp receive, once it has read the header, waits a set number of milliseconds for each body block. That wait is probably a constant in the udp transport, and nothing outside the transport can change it. A fuzz harness that sends truncated or malformed udp messages therefore stalls on every missing block, and resetting the library between inputs risks leaking descriptors and timers from the run before.

For the wait, I want a single internal variable holding the per-block milliseconds. The transport reads it, ordinary callers keep the current value, and the harness lowers it. Another option is to pass the wait through the transport's recv entry, but that would change the signature every transport shares and push a fuzzing concern into the public timeout. A timeout parameter is also already spent on the whole receive, not on each block. An extern declared only in the internal header keeps the public API unchanged.

For the reset, I'll declare a helper that closes an entry's descriptors and destroys its receive timer no matter what state the entry is in. ipc_init can then call it on each table entry before clearing it. It has to handle entries that were never opened, half-open ones, listening sockets and connected peers. It should also skip descriptors that are not valid and timers that were never created, so that running it twice does no harm. Its definition goes in the source that owns descriptor and timer handling. Whether ipc_init really walks the whole table through it still needs checking where ipc_init lives.

While I'm in the header I'll also re-align the IpcIo comments and put the ipciWriteAll declaration on one line, to match the formatting the other sources are getting. Tests should check that calling ipc_init repeatedly after opening conduits leaves no open descriptors behind. They should also check that a udp receive missing its body blocks fails within roughly the shortened per-block wait, and that the default wait is unchanged.